Partition tables over memory cards and reused disks are still misread in several ways. A disk image that was deleted from a volume, or a stray boot sector sitting in a volume's free space, can still be listed as its own partition. A new partition laid over an old whole-disk volume is not always seen as making that old volume stale, so the stale volume at sector 0 wins. Overlap handling also slows down badly on tables with many entries. Listings should show the real volumes, and entry count should not make the cost blow up.

Today KeepDisjointEntries first removes duplicate volumes, then removes volumes that are files of another. For duplicates, every standing entry with a nonzero serial is compared with every other one through SameVolume. For files, an entry is dropped only when three things hold: it starts at or past another sound volume's dataStart, its span fits inside that volume's span, and SectorInUse says its first sector is in use. So both passes are quadratic in the entries. The file test also ignores any image whose clusters have since been freed, and any boot sector that simply lies in free space. Each of those shows up as its own partition.

The card side has the same gap. JudgeCardEntry and MbrPartitionsHoldVolumes call sector 0 stale when a partition starts in its reserved or FAT area or in free clusters. A partitioning tool's partition over an old whole-disk volume can start elsewhere, though. It may run past the old volume's end, or across several of its files and the free space between them. Such a partition tells us sector 0 is stale, and it should count as that. The other outcome needs separating from it: a volume lying wholly inside the clusters of one file, live or deleted, is a file of the card.

To tell these apart I need more from the boot sector than VolumeAt holds now. For FAT12/16 it needs the root folder's first sector, and for FAT32 and exFAT the root's first cluster. For NTFS it needs the MFT's first sector and the bytes per MFT record. With those I can follow a folder tree or the MFT to find which file, live or deleted, owns a run of clusters. They also firm up the meaning of "sound": a boot sector whose FATs or root folder cannot be found describes no sound volume. I will document that in the header. When overlaps are otherwise tied, a sound volume should then win.

For speed, I want each start read once and the work to grow as n log n in the entries. Duplicates can be grouped in a map keyed on serial, kind and claimed size, with each group walked in order of first sector (the longer entry first when two share a start). That replaces the pairwise any_of. The drop helper should take a set of entries to remove and erase them in one pass rather than test a predicate per element. The containment and overlap passes should sweep the entries in the same sorted order rather than compare every pair.

MbrPartitionsHoldVolumes only asks whether any listed partition holds a recognised volume. Of a group of overlapping entries at volumes, one always stays, so weighing which one wins is wasted work there. I will add a public flag on CPartitionTableChainAnalyzer, defaulting to true. When it is false, overlapping entries are all listed, and MbrPartitionsHoldVolumes will clear it. Other callers keep the full weighing. Whether any other caller would also benefit still needs a look.

Tests should pin these down:
- A deleted disk image inside a FAT volume is dropped as part of that volume.
- A boot sector copied into free space is dropped.
- An old whole-disk volume counts as stale when a new partition starts in its data area and runs across several files and free space.
- An entry that runs past the old volume's end also counts as stale.
- An image wholly inside one live file still counts as a file.
- A boot sector with no findable root is not treated as sound.
- Between two equally overlapping entries, the sound one stays.
- A table with many entries reads each start once.